The table of material laws for each program is awkward to read and check against input.txt. Each entry should read program, then the law's number in input.txt, then its name, then its constants. The values of the table must stay exactly as they are.

The `law_entry` struct currently declares `program`, then `name`, then `number`, then `constants`. The `laws` table is brace-initialised by position, so every row shows the name before the number. The comment above it speaks of each law's number in input.txt and its constants in order. Having the number sit next to the program makes each row easier to compare with the input file. I am moving `number` ahead of `name` in the struct and swapping the two values in all five rows for dorvan and melvar. No number, name or constant list changes. It is a pure reordering, so behaviour should be identical.

The risk lies in code that depends on the order of the fields. That means structured bindings over a `law_entry`, or other positional aggregate initialisation. That code still needs a look. A stale brace initialiser would probably fail to compile, since a string literal does not convert to `std::int32_t`. Structured bindings, though, could quietly swap what the local names refer to. A test should check that looking up each program and law name still gives the same number and constants as before.